Sound tracks that are empty or very short are handled poorly. When a file's sound track holds no samples, the outcome should be the same whatever the container (mkv, webm, ogg, avi): the job fails with "The source file "…" has no sound.", exactly as for a file with no sound track, and never finishes with an empty stream. Separately, a sound-only source of a few milliseconds is turned away today as shorter than a frame, sometimes reported as ending at 0 s. It should be encoded, with the black picture following the sound.

At present `SourceLimits::emptyWindowReason` judges the window against the source end using `SourceClock::HoldsAFrame` with the frame step. A source must therefore span at least one frame step from the start, or it is reported through `endsAt`. That holds even when the source is sound alone, although the black picture simply follows the sound and there is no real frame to lose. `endsAt` rounds to a tenth of a second, so a 12 ms source reads "it ends at 0 s", which is nonsense to a user.

I plan to give `emptyWindowReason` a `soundOnly` flag. When it is set, the window is rejected only if the source end sits at or before the start, so any positive amount of sound passes. The one-frame check on an explicit `end` stays as it is, since a window the user typed too narrow is still an error. In `endsAt` I keep the tenth rounding when it gives a positive value, or when the end really is at or before zero. Otherwise I report to the millisecond, so a short source is never said to end at 0 s. Every caller of `emptyWindowReason` needs the new argument, and I need to check each one to see whether it knows the source is sound only. I also still need to look at how each demuxer reports a sound track with zero samples, so that it reaches the same no-sound failure as a file with no track at all. Otherwise some containers may probably still finish with an empty stream.

The test should build one-picture files whose sound is trimmed to nothing, in mkv, webm, ogg and avi, and require the exact no-sound message for each. It should also encode 12 ms stereo sources in ogg, opus and mka with an audio-only profile, and assert that the job succeeds and the output holds sound greater than 0 and at most 0.1 s.